The course placer always plants spruces, firs and shrubs, whatever the location. A course set somewhere other woods belong cannot choose its own trees. The woods should use the three tree kinds the course or its location names, in the same proportions as today, with spruce, fir and shrub staying the default. Trees set on the route should be the course's conifer.

In Placer::Tree the kinds are hard-coded. A tree set on the route (clearance below 2) is always a "spruce" of 4.2 by 2.4. A woods tree picks "spruce" under 0.45, "fir" under 0.8, and "shrub" otherwise, and each kind has its own base size. CourseDesign now carries a trees array that defaults to spruce, fir and shrub. It can be filled from a [trees] header naming three kinds, and the comment says the location can supply them too. So the placer should index that array instead of using literals. Index 0 is the conifer used for route trees and for 45 % of the woods, index 1 is the second tree, and index 2 is the low one.

I keep the same pick thresholds and base sizes, so a course with the defaults places exactly what it places today. Only the names change. Because the type is now a std::string reference into c_.trees, Put has to accept a string, and it probably already does or needs a quick check. A test should pin down two things: a default course yields the same names and sizes as before, and a course with [trees] gets its three names in those slots.